The clock-from-modem code only learns the time zone if some start-up code fills a table of function pointers. When that step is skipped, as in tests or a new entry point, the clock quietly runs on UTC without daylight saving. The zone should apply with no wiring at start-up.

Today clock_from_modem goes through time_zone_link, a struct of nullable load, loaded, minutes and dst pointers that install_time_zone fills from the settings app. Each pointer is checked for null, and missing ones fall back to zero, so a forgotten install gives UTC and no error. The same install pattern shows up elsewhere: install_network fills ui_links with clock_from_modem and wifi_has_address, and there are install_modem_driver, install_sound_driver, install_eighty_columns and install_editor with editor_links. The indirection hides simple dependencies. I will move the time zone reader to firmware/system so the net code can include it and read zone_loaded, zone_minutes and zone_dst itself, calling time_zone_load once if nothing is loaded yet. Then the link struct, its wrappers and the install functions can go, along with their declarations.

Whatever replaces install_network has to make the UI reach clock_from_modem and wifi_has_address directly. The same holds for the other install calls, and main still needs a look. Tests now set the zone globals and must clear them in TearDown. The key test sets zone_loaded with 60 minutes and DST, then checks that two modem reads both give 11:15. If the file were read again, with no card present, the zone would fall back to UTC.